Reading and writing Windows-1252 text files reports failures badly. The errors are raw system strings, not the program's own words. The message for a character that Windows-1252 cannot hold is in English even when the program runs in Spanish. Opening a named pipe or device instead of a regular file should fail with a clear message straight away, not stall the editor. A full disk should leave the old file untouched and give a plain "no space left" message in the user's language.

Right now `leerArchivoAnsi` opens a `QFile`, reads everything, and on failure passes `errorString()` back to the caller. `escribirArchivoAnsi` converts with `aAnsi`, then writes through a `QSaveFile` with write, cancel and commit, again returning `errorString()`. So this file has its own copy of file handling. It cannot refuse a pipe before reading from it. It cannot turn a full-disk fault found at the final flush into a useful sentence. The one message it writes itself, about the unencodable character, is fixed in English.

Rather than harden this copy, I will send both functions through the shared `leerArchivo` and `escribirArchivo` in platform/archivos.h. Those probably handle special files, atomic replacement and worded error texts for every caller; that still needs a look. The ANSI layer then keeps only the encoding: `desdeAnsi` on the returned bytes, and `aAnsi` with its bad-character check before any write. That message moves to `L(...)` with Spanish and English forms, and I need to include platform/idioma.h.

Tests should check several things. Opening a pipe returns within a second with the "not a regular file" message, including when the file is swapped for a pipe after the dialog. A full disk, real or injected at the flush stage with ENOSPC, keeps the old bytes, the modified flag and the window title. The Ω case shows the English text when the language flag is set to English.